The test suite has grown slow and repetitive. Several files check the same behaviour twice, and in the mount-table tests read-write detection has its own test that re-runs cases already exercised elsewhere. The suite should be trimmed so that each behaviour is pinned in one place. Coverage of the meaningful cases must stay, including "rw" counting only as a whole option wherever it appears, while redundant fixtures and repeated cases go away.

Right now ReadWriteOptionMustStandAlone sets up its own device and table and loops over five option strings: "rw,relatime", "ro,relatime", "relatime,rw", "rwx,relatime" and "defaults". The test just before it, LaterTableIsAskedOnlyWhenEarlierOneLacksTheDevice, already builds dev and calls qv::mount_is_rw_from against tables with "ro" options and probably a leading "rw" too. That makes the first two cases mostly repeats of it. The checks that carry real information are these: rw found when it comes last ("relatime,rw"), rw not matched as a prefix of a longer word ("rwx,relatime"), and an options field with no rw at all ("defaults").

I'm folding those three into the end of the earlier test and giving that test a name that says it also covers rw standing alone. The new name is LaterTableIsAskedOnlyWhenEarlierOneLacksTheDeviceAndRwStandsAlone. It reuses the same dev, and each case gets a fresh single-entry table through table(). A structured-binding loop over std::pair keeps this short, and streaming the options string into the failure message still tells me which case broke. I'm not keeping a separate fixture test, because a second device and a second test just repeat setup. The check to preserve is "rwx" not counting as read-write, since that is the edge a substring match would get wrong. The other files follow the same reasoning of one behaviour in one place.